When the sound effect list cannot be loaded, or loads but has no <SFX> root, the only signal is a generic assert-report message that names neither the file nor the cause. A clear console message naming the file and saying what went wrong would make broken data quick to diagnose.

Right now SfxContainer::load calls loadXmlFile and, on failure, fires BGE_REPORT_MSG with "Can't load sfx configuration file!!!" and returns. If the <SFX> element is missing, it reports "Malformed sfx configuration file!!!". Neither message carries filePath or the reason, and a report can be compiled out or dismissed, which leaves nothing in the log. I want the same treatment the other XML loaders are getting: a plain printf naming the file and, for a failed load, the text from xmlLoadProblem(doc, filePath).

I keep the existing reports and early returns, so behaviour apart from the output does not change. I only add a printf before each one and include <cstdio>. The wording follows the sibling loaders. It says "the sound effect list %s %s" for a load failure and "has no <SFX> element" for a missing root. A test should feed in a missing file and a file with the wrong root, then check that the output names the path in each case and that load returns without parsing entries.